Reading the Num Lock and Scroll Lock masks in the X11 hotkey backend waits on the X server twice in a row: once for the keyboard mapping, then again for the modifier mapping. This adds needless latency on startup and whenever the mapping is re-read. Both answers should arrive within a single round trip.

Right now readLockMasks first calls keycodesFor for XK_Num_Lock and XK_Scroll_Lock, which probably makes the key-symbols helper behind symbols_ fetch the keyboard mapping and block on the reply. Only after that does it send xcb_get_modifier_mapping and wait on xcb_get_modifier_mapping_reply. The two requests are independent, yet they are serialised, so the function pays for two full trips to the server. That hurts most on a remote or slow display.

XCB lets me send a request and collect its reply later. So I send xcb_get_modifier_mapping first, keep the cookie in modifiers, let keycodesFor do its blocking fetch, and then pass the saved cookie to xcb_get_modifier_mapping_reply. By then the modifier reply has probably arrived along with the keyboard mapping. I considered sending both requests by hand and waiting afterwards. That would mean working around the lazy fetch inside symbols_, so reordering the calls is the smaller change. I add a comment so nobody moves the request back below keycodesFor. The null check on mapping and the way the masks are built stay as they are. A test should confirm that the Num Lock and Scroll Lock masks come out the same as before. It should also cover a failed modifier reply, where the existing null check means no masks are set from it.